Gamepad input currently arrives in the game as the player's keyboard keys. The platform layer has to be told which keys those are, and Start and Back are hardwired to Enter and Escape. The game cannot tell a pad from the keyboard: pressing A reads as the fire key being held. Buttons outside that fixed set, such as X, Y, the shoulders and the stick clicks, never reach the game at all. Each pad control should arrive as a key of its own, using the standard Windows gamepad virtual-key codes, so the game decides what each one means.

Right now `VirtualKeyOfButton` reads a `GamepadKeys` struct kept in `PadKeys()`. That struct is filled by `SetGamepadKeys`, which comes from `platform/win32/Gamepad.h`. The D-pad turns into the player's up, down, left and right, A into fire, and B into fill-energy. Start sends `VK_RETURN` and Back sends `VK_ESCAPE`. Every other button falls to the default and returns 0. `StickMoved` takes the same four direction keys from `PadKeys()` for the left stick's X and Y axes. Every synthesized message is tagged with `kGamepadMessageSignature`, which also comes from that header.

So the platform layer holds game policy: it knows what fire and fill-energy are, and it relies on the game pushing its bindings down before play. Because a pad button injects a keyboard code, `GetAsyncKeyState('A')` reads as held while pad A is down. The game has no way to separate the two devices, apart from the extra-info signature on messages. There is a further problem: the D-pad and the stick share one key per direction. Releasing one of them can lift a direction the other is still holding.

I'll make the mapping fixed and meaning-free. Each SDL button maps to its matching `VK_GAMEPAD_` code: A, B, X, Y, both shoulders, the four D-pad directions, Start as MENU, Back as VIEW, and both stick buttons. The left stick's axes press the four `VK_GAMEPAD_LEFT_THUMBSTICK_` direction codes. Once each control has its own key, the D-pad/stick conflict goes away.

An alternative would be to keep `SetGamepadKeys` and just add entries for the missing buttons. That keeps the coupling and still hides the pad behind keyboard codes, so I'm dropping `GamepadKeys`, `PadKeys`, `SetGamepadKeys` and the `Gamepad.h` include altogether. I still want messages to carry a device signature, so `GetMessageExtraInfo` keeps telling pad input from keyboard input. I'll keep a file-local `kPadSignature` for that, and the Windows header's comment will no longer point at `Gamepad.h`.

Several things stay as they are. The stick hysteresis is unchanged: a key goes down at ±16000 and comes up once the value falls back inside ±8000. State is still tracked per pad and per axis in `sticks`. The right stick axes and the triggers still produce nothing, since only `LEFTX` and `LEFTY` pick keys; that is fine for now. The code codes have to exist in the project's Windows header with the real Windows values. Game-side code that treated Enter and Escape from the pad as select and leave will need its own bindings. That probably means the game's input map and the scene's run-request hook, which still need a look. Any caller of `SetGamepadKeys` must go, including the gamepad test's `TearDown`.

The tests should pin down a few things. Pressing A yields a `WM_KEYDOWN` for `VK_GAMEPAD_A`, and `GetAsyncKeyState(VK_GAMEPAD_A)` reads as held while `GetAsyncKeyState('A')` does not. Releasing A while pressing Back yields a keyup for A and a keydown for `VK_GAMEPAD_VIEW`. A sweep over B, Start and a couple of D-pad directions should confirm each one gets its own code. For the stick, a hard right press should produce `VK_GAMEPAD_LEFT_THUMBSTICK_RIGHT`. Easing back to a value between the thresholds should produce no messages while the key still reads as held. Returning to centre while pushing up should release right and press the stick's up key.